When the application switches from one line to another in the web modes or the TUN mode, it stops the running parts and then starts the next line's parts. Today every stop puts everything back at once: the desktop's proxy setting, the TUN interface and its routes, the held SOCKS5 endpoint. For the moment between the two lines, traffic can go direct or reach another account racing for a freed port. The stops of a switch should say that a line follows. The daemon should then keep the network pointed at its own endpoints, which refuse or hold traffic until the next line serves.

Right now the gRPC service handlers for StopSS, StopHttpProxy and StopTun2socks ignore their request messages entirely. They call `impl_.daemon.stopSs()`, `stopHttpProxy()` and `stopTun2socks()` with no arguments. StopSystemProxy passes only `toRequest(*q)`. So the server cannot tell a plain stop from the stop half of a line switch. The daemon always takes the plain path and restores everything immediately. That leaves a window where the desktop points nowhere useful, or where a port is free for a stranger to grab.

The daemon side now accepts a `lineFollows` flag on each stop, defaulting to false. With it set, the daemon parks what points the network at the line, and the next start takes that over within `kParkBound`. The client side sets a `linefollows` field on each stop request. What remains for this service layer is to read that field and hand it through. Each stop handler takes its request pointer, which the unused ones currently leave unnamed, and passes `q->linefollows()` into the daemon call. StopSystemProxy still converts the request with `toRequest` and passes the flag beside it. I keep the flag out of the converted request struct because the daemon API takes it as a separate argument, the same across all four stops. The `uid_t` passed into each lambda stays unused, as before.

Edge cases matter mostly on the daemon side. Old clients that never set the field send the proto default, false, so they keep the plain-stop behaviour. That holds only if the field is a plain proto3 bool; the proto still needs a look. Each of the four stop request messages needs the `linefollows` field added in the .proto, or the generated accessor won't exist. The `serve` wrapper is unchanged, so error text such as "tun2socks not running" still comes through as before.

A test should run a switch end to end through the client and server. Stop with the line following, check that the desktop setting is unchanged and that racing strangers cannot take the daemon's ports, then start the next line and confirm it takes the endpoints over. A plain stop afterwards should put the user's setting back. The system proxy test covering both the Global and Intelligent modes does exactly this. It depends on the flag arriving intact through these handlers.